If a named pipe with no writer sits among the files being read, opening it for reading hangs indefinitely and stalls the whole operation. Opening a file to read must return promptly for such entries, while regular files keep reading exactly as they do today.

CSystemFileOps::Open opens for reading with plain O_RDONLY, retrying on EINTR. On a FIFO that has no writer, that open blocks until a writer appears, which may be never. I want to add O_NONBLOCK to the read flags only. For regular files, O_NONBLOCK has no effect on reads, so behaviour stays the same. The write path keeps O_WRONLY | O_CREAT | O_EXCL as it is. With O_EXCL the open fails if the path already exists, so a pipe at that path is not opened there. I could stat the path first and reject non-regular files, but that leaves a gap between the check and the open in which the pipe can still block.

Callers of Open probably need a look. The fd they get back now carries O_NONBLOCK, so a FIFO opened this way returns immediately rather than waiting. Any later fstat or read on it should reject non-regular files instead of treating an empty read as an empty file. CMappedFile::Open and CopySafely get the same flag and refuse a pipe after opening it. The test should mkfifo a file and confirm that CopySafely fails and CMappedFile::Open returns its refusal code promptly without hanging.